Today a double click, right click or drag on a file does nothing consistent across the file browsers and shelves, and the menu bar cannot drive playback. The player summary exposes only whether something is current, so play, pause, next, previous and volume cannot be reached from menus or file actions. The home view also has no way to include the cleanup suggestions and download sources sections. Files should behave the same everywhere, and the menus should control the player.

The shared context header is what every screen receives. Its PlayerSummary has only the pure virtual hasCurrent and the changed signal. The AppContext carries stores, a PlayerSummary pointer, Trash and the screen makers for cleanup, sources and duplicates. Nothing in it says what acting on a file means. The application now builds an AppFileInteractions and a menu-bar OvraCommands from this context, so the context needs an interactions pointer, and the player has to expose what those commands call. I'm adding isPlaying, play(item, list), togglePlay, next, previous, volume and setVolume to PlayerSummary. They get default bodies rather than being pure, so a player or test double lacking one still compiles and does nothing: volume returns 0.8 and isPlaying returns false. play takes a FileItem and a QList of them, so the header now includes FileItem.h and QList instead of forward-declaring FileItem. FileInteractions itself is only forward-declared.

For the home view I'm adding cleanupSection and sourcesSection makers next to the existing screen makers. Left unset, the home view omits those sections, so builds without the cleanup tools still work. The application clears interactions before resetting it on shutdown, so no screen reaches a dangling pointer. Tests should pin down that a bare PlayerSummary subclass gets the no-op defaults, and that a home view given empty makers shows neither section.